The template builder's helpers report results as loose int16_t codes with mixed meanings: 0/-1 in most places, 1 from the column helper when no table exists, and an always-1 from the template writer. This makes call sites easy to misread. I want plain success/failure results, and RunBuilderStage's special results given names, without changing what callers observe.

Today RunBuilderStage forwards -1 whenever GrowWorkArrays, FindMatchingRows or PlaceCapture reports a failure through a `!= 0` check, and returns StartTable's result as it is. For enrollment it returns WriteTemplate's constant 1. SetColumnCount's extra 1 for a missing table only works because `!= 0` happens to treat it as failure. I'll turn these helpers into bool, marking the fallible growth helpers and PlaceCapture [[nodiscard]] so an ignored failure is caught. SelectStableRows and SharesCaptureWithSelected become bool, and WriteTemplate becomes void.

RunBuilderStage itself can't become bool, because it also carries a 0..100 match score and the engine passes -1 on as its no-memory status. So it keeps int16_t, with named constants for "template written" and "no memory". LoadTemplate becomes bool, true when the stage returns 0. Its callers still need a look, since they probably compare against -1. Tests should pin these down: enrollment yields 1 once twelve rows are selected, memory failure yields -1, and LoadTemplate's true/false results.